When the program's icon is installed in a theme the desktop searches, notifications name only that theme icon. Some notification daemons do not look in the theme the icon lives in, so they show no picture at all. Each notification should still name the theme icon, and should also carry the drawn picture as its image wherever that picture sits, so every daemon can show something.

Right now notificationIcon returns a single string. It is the theme name "tavlin" when any theme file is found under a data folder. Otherwise it is a file:// address of the picture drawn beside the program, either in the build tree or under a prefix nobody searches. Otherwise it is empty. DBusNotificationPort takes that one string as appIcon and sends it as the app icon. A daemon that cannot resolve the name in its theme therefore shows nothing. The fix is to return a pair: the app icon as before, plus an image that is a file address of a picture, or empty when no picture is found. That picture is the theme's 256x256 png if some data folder holds one, else the drawn file beside the program.

The port takes NotificationIcons instead of a QString, and its member changes with it. It probably has to put the image into the "image-path" hint when it is not empty. That sending code still needs a look. Edge cases are worth pinning down. A theme with only the scalable svg still yields the name "tavlin" with the build-tree picture as image. The build-tree and unsearched-prefix cases give the same address for both fields. The "nowhere" case gives both fields empty. The DBus test checks both the icon name and the image-path hint.